The "replace yesterday's real-time price" check only gets a path and has to work out the format's Directory from it. It should take the format and directory location directly and match the Datafile by symbol and name. That way a real-time last day is reliably re-requested and its final price replaces the real-time one.

Today RefreshCheck takes the entry, the ActionInfo and a single `path` string. The header forward-declares Directory, so the function probably builds or looks up a Directory from that path itself. The caller already knows which Format it is working with, so passing only a path leaves the function to infer the format. The comment also never says how the Datafile is matched. I'm changing the signature to take a `const Format*` and a `directoryPath`, and replacing the Directory forward declaration with Format, since the header no longer needs Directory. The ActionInfo parameter goes away, which probably means the "replace yesterday's real-time price" option has to be read elsewhere. Each caller still needs checking to see where that decision now happens.

The comment now says the match is by symbol and name, and that moving the last date back one day makes the final price replace the real-time one. Every call site and the definition must be updated. Edge cases: a null format, a directory with no matching Datafile, and a match whose realtime flag is clear. In all of these the entry should stay unchanged. Tests should pin the one-day rollback when the flag is set, and no change otherwise.